Failures from drawing operations are reported in different ways. A state-change line and the coil run return a bare error string, where an empty string means success. Chart construction returns an enum and needs a separate function to turn it into text. A caller cannot tell "the input is wrong" from "the drawing is full". The full case on a state line is only known to be non-empty, with no settled message. I want every one of these operations to report the same kind of outcome, one that says both what went wrong and the message the user sees.

Right now `stateChangeLine` fills `StateLine::error`, and the tests check that it is empty to mean success. Two refusals compare it to exact Japanese text: "始点：違う種類のデータを入力して下さい" and "終点：違う種類のデータを入力して下さい". When three objects do not fit into two free records, the test only asserts `EXPECT_FALSE(full.error.empty())`. `constructChart` returns a `FrameStatus` compared against `FrameStatus::Ok`. Its text comes from `frameStatusMessage(status, settings)`, and the coil run keeps yet another `error` string. So there are three shapes of failure, and none of them separates an invalid request from a full table.

I am replacing all of them with one status value that carries a reason and a message. `StateLine`, the coil run and `constructChart` will all return it. The same-kind refusals become an invalid reason with the same text as before. The full case becomes a full reason with a definite message, "図形の数が上限(640)に達しているため追加できません". The message quotes 640 even though the test passes 2 free records, so it probably names the overall limit.

The coil's full message is worded differently, "…を超えるため記入できません", and I am keeping both texts as they are. I considered keeping `FrameStatus` and only adding a reason to the strings. That would leave two vocabularies and still force callers to pair an enum with a message function. Chart construction now puts its message straight into the status. Its refusal texts keep the limits in brief form, including nan, inf and -1e+308.

Other code has to change with this. The chart-frame tests need to drop `frameStatusMessage` and read the failure directly. A limit check that runs before any computing is also needed. The golden file still writes a 0–3 outcome column, so that test has to rebuild the number from predicates on the settings instead of casting an enum. Every `== FrameStatus::Ok` becomes `.ok()`.

One edge case: "この組み合わせでは計算できません" stays a notice, not a failure, and the line is still appended. The tests should pin the exact reason and message for both the invalid and full cases. They should also check that a full refusal leaves `objects` empty, and that the successful paths report ok.